The release checker predicts what the launcher will log and do for a given manifest and install state, but it keeps its own hand-copied version of the launcher's behaviour. The Spanish log lines and error-box text, the order of update means, how the version stamp is read and trimmed, and the filename buffer size are all duplicated. When the launcher changes, the checker's report can quietly disagree with what users actually see. The checker should reach its predictions from the launcher's own wording and rules, so that its report and the real launcher cannot drift apart.

Right now `predict_launcher_run` rebuilds the launcher's update path by hand. It pushes literal strings such as "Manifest invalido, lanzando version local." and "Version local al dia.". It formats the local-newer line into a 192-byte buffer with its own format string. Then it assembles the means list in code: ChangedFiles when `changed_files_applicable` holds, otherwise the "Changed-files no aplica…" line when `changed_files_not_applicable_logged` says so. After that comes KillProducts, then DirectExecutable only if the install folder already existed, then Package. `analyze_manifest` quotes the package-name error box as a literal. `stamp_text_as_read` copies at most `kVersionTextSize - 1` bytes and trims them. That only matches the launcher if the launcher happens to read the stamp the same way.

The root cause is that none of this is shared. The launcher's own files already log the same texts and format the same line independently. So every wording or ordering change has to be made twice, and the checker only fails quietly when that is forgotten. I want a single source for each piece, used by both sides.

My plan is to move the texts into named constants the launcher also uses: `kManifestInvalidLine`, `kUpToDateLine` and `kPackageNameBox`. The local-newer line goes through a shared `format_local_newer_line` with a `kLocalNewerLineSize` buffer. The stamp text goes through `version_stamp_text`, so truncation and trimming are whatever the launcher does. For the means, a `plan_update` that returns an `UpdatePlan` with an optional opening line and a means array is the right shape. The launcher's install code will include `update_plan.h` in place of `update_decision.h`, and it probably drives its own steps from the same plan. I could keep calling `changed_files_applicable` and `changed_files_not_applicable_logged` from here and only share the strings. But the ordering of KillProducts, DirectExecutable and Package would still be copied, and that ordering is exactly what the checker exists to report. The filename buffers move from `kUrlFilenameSize` to `kPathSize`, which the launcher now uses for its run paths. That way `extract_filename_from_url` sees the same capacity on both sides. Whether `package_name` in the run state is also `kPathSize` still needs a look. `is_reserved_install_name` takes a `std::string_view`, which avoids building a `std::string` from the char buffer at each call.

There are a few edge cases. The plan's `opening_line` can be null when neither changed-files branch applies, and I must only push it when it is non-null. The means are copied with `assign(plan.means, plan.means + plan.means_count)`, so the count must be right for the case where the folder did not exist and DirectExecutable is absent. An installed version long enough to overflow `kLocalNewerLineSize` truncates the same way in both places now, which is the point. For stamp text longer than the buffer, behaviour now follows `version_stamp_text` rather than my own `min` and `memcpy`.

Elsewhere, the launcher's update check and install code must switch to the same constants and helpers. Its run state gains a `paths` member holding the install folder, stamp and product paths. The checker's own `kDirectPath` and `kManifestPath` also give way to shared server-path constants, and its memory-read callback is probably replaced by a shared one.

Tests should pin the predicted log lines for an unusable manifest, for an up-to-date install and for a local-newer install, compared against the shared constants. They should check the means order with and without a pre-existing install folder, and with changed files applicable or not, including whether the opening line appears. They should also check that `stamp_text_as_read` trims and truncates exactly as the launcher's stamp reader does.